The test for `--help` is too weak. It only checks that thirteen option names turn up somewhere in the output. Many options the command line accepts are never checked: the PDF and plan outputs, the best-layout pictures, the weights, `--alternate`, `--list-pallets`, `--version` and others. A plain text search also passes when one name is part of a longer one.

I want the tests to catch any drift between the parser and the help text:
- Every option the program takes has its own line in `--help`.
- That line shows a value exactly when the option needs one.
- The help never mentions an option the parser rejects.

Today `HelpDescribesEveryOption` runs the report with `--help`, checks the status is 0, and calls `find` on the output for a short list of names. This proves little. A search for `--svg` also succeeds on `--best-svg` or `--svg-visible-only`. It says nothing about whether a line shows a value placeholder. And any option missing from that short list can be absent from the help without the test noticing. The help text and the parser are two separate descriptions of the same interface, and nothing currently ties them together.

I want one complete table of options, each with whether it takes a value. I will write the table by hand in the test instead of reading it from the parser. A table taken from the parser would only confirm that the parser agrees with itself.

A handwritten table can drift too, so a separate test, `EveryListedOptionIsTheParsersAsListed`, checks it against the parser's observable behaviour through `ParseArguments` and `UsageError`. That needs the `cli/options.h` include. For every entry, these must hold:
- `{name, "7"}` must be accepted.
- For a valued option the "7" is taken as its value, so the bundle list stays empty. For a flag the "7" is a bundle size.
- `name=7` is accepted only for a valued option.
- The bare name is accepted only for a flag.

I also check that `--no-such-option` is refused, so the `Accepts` helper cannot pass by accepting everything, and that `-h` sets `help`.

The help side needs a stricter reading of the text. I will match whole lines: two leading spaces, an optional `-h, ` prefix, the option name, an optional single word such as `LxW` for the value, then at least two spaces and a description. `--pallet` is described twice, once with sizes and once with a name, so the result is a multimap. Every description of an option must agree with the table on whether a value is shown. The set of described names must equal the set of listed names, in both directions. A separate size check catches an entry accidentally listed twice.

Beyond the dedicated lines, the help may mention options in passing inside other descriptions. A third test collects every `--name` token anywhere in the output and requires the parser to accept each one followed by "7". The token pattern ends on a letter so that a trailing hyphen is not captured. The number of distinct names must also equal the table's size. This catches an option renamed in the parser but not in the help, or a reference to an option that no longer exists.

The edge cases I need to handle are these:
- A flag followed by "7" must parse cleanly, which depends on a bare number being a bundle size.
- `--help` and `--version` must still parse with a trailing "7".
- The value placeholder must be letters only for the line pattern to recognise it.

If some existing help line uses a different layout, that line, or the pattern, needs a look once the test first runs. The tests should pin down three things: parser behaviour matches the table, help layout matches the table, and the help's option names are exactly the parser's options.